The 3D model command set has flat polygons, spirals and extrusions, but there are no commands for surfaces of revolution, ruled surfaces, tracked sweeps or profiled sweeps. Users need these to build common solids from profiles. Revolution should also honour a chosen sweep angle and start angle, not only a full turn.

The registration function `model3d_register_commands` maps command ids to handlers through `set` and `command_fn<...>`. Nothing is registered for revolution, ruled, tracked or profiled surfaces, so those commands cannot run even where mesh helpers exist. In the revolve helper, `revolve_profiles_mesh` always passes `2 * kPi` and `0` to `mesh_revolve`. A partial revolution is therefore impossible.

I am adding four ids and handler functions and registering them next to `kCmdExtrude`, following the existing pattern. The handlers need the profile-to-list conversion, so I am moving `OwnedChain` out of the anonymous namespace into a shared chains header instead of copying it. The revolve helper will take `p.angle` and `p.start` from `RevolveProfiles`. That struct needs those fields, and the callers that fill it probably need a look. Tests should check that each new id dispatches to its handler. They should also check that a revolution with an angle below a full turn produces a mesh that spans only that arc and begins at the start angle.